The apply command checks every frame before it writes any result. That costs a full extra pass over all input frames. Results should be written as each frame is corrected. A fault in a later input frame must still leave the output folder empty, as it does today.

Today apply protects the output folder by checking every frame before writing the first result. That is the all-or-nothing behaviour a user relies on when an input file is at fault. I want to drop that up-front pass and stream instead: each corrected frame goes to a temporary name, and the names are made final only once every frame has been read. If a later frame turns out to be faulty, every temporary is discarded. The alternative, keeping earlier results on disk, would quietly change what users see when an input is bad.

The test pins this down. It writes frame4 with one point fewer than the rest, and runs into a fresh folder. It expects status 1 and a message that contains frame4's path followed by ": ". The folder must end up entirely empty, with no stray temporary files, since with streaming those earlier frames are written under their temporary names before the fault is found.